The codecs can read a platform set from its comma-separated text and fill client data from a client XML element, but nothing goes the other way. Anything that needs to produce these forms, such as a test server, a fake peer or a cache, has to build them by hand, and the two directions can drift apart. I want the writing direction added for both. A platform set should become its sign list, and client data should become the same child elements the reader expects. Reading back what was written should return the same values.

Today TextToAppPlatforms parses a sign list through MembersOf with PlatformSigns. ClientDataListFromXml reads the child elements "cid", "lic-name", "app-name", "app-platform", "app-version", "binding-ip", "device-id", "device-name", "version-info", "build-time", "connect-time", "login-time", "last-receive", "user-id" and "user-name". It falls back to zero, empty text or a default time when one is missing. ClientVersion, SystemInfo and ModelInfo are left untouched. There is no inverse for either, so a round trip cannot be checked in code.

For the platforms I use SignsOf<TAppPlatform> over the same PlatformSigns table and join with kComma. ModuleSetToText already covers modules, so I follow that pattern rather than add a second sign table. For client data I write the children in exactly the reader's order. Texts go through WriteStr, and CID, UserID and the platform ordinal go through WriteInteger. The version is written as its ToString. "build-time" goes through WriteDate, since the reader treats it as a date. The other three times go through WriteDateTime.

There are edge cases to handle. Writing the raw ordinal keeps a platform outside the enum, such as 9, intact. An ordinal outside the sign table, like 7, should probably be dropped from the text rather than invent a sign. The empty set should give an empty string. A CID of 4294967295 has to survive WriteInteger. Markup characters and non-ASCII text in names must come back unchanged after SaveToXml and CreateFromXml. SystemInfo is not written, so it reads back empty.

The header needs both declarations, with a comment describing the element order and types. The tests should pin down several things: the sign order, the empty set, and parsing a written set back to the same set. For client data they should check a full round trip through the document text and each element appearing once in reader order. The device-list writer in the other codec gets the same round-trip treatment.